An exception thrown from a form's OnDestroy handler escapes freely. When the form is freed by its owner's destructor, that exception has nowhere to go and takes the process down. OnClose is also handled unevenly. CloseModal shows a throwing handler's exception and keeps the form open, but a plain Close on a modeless form lets the exception escape. Both events should behave like every other handler in the message loop: the exception is shown in the application's exception box and goes no further, and a throwing OnClose keeps the form.

Today BeforeDestruction sets destroying_ and calls OnDestroy bare. A form owned by another component is freed from that owner's destructor, and an exception leaving a destructor terminates the program. OnClose is asked in two places. CloseModal wraps it in a try/catch that shows the message and turns the action into caNone. Close, for a form that is not modal, calls it with no guard and then hides unless the action is caNone. The same try/catch also appears in TTimer::Tick and WindowDriver::Act, each with its own fallback text for unknown exceptions.

I don't want to write a fourth and fifth copy of that block. Instead I'll give TApplication a single RunHandler. It takes the handler and an event name, shows std::exception messages through ShowException, shows "Unknown exception in " plus the event name for anything else, and returns whether the handler came back normally. Timer and window driver switch to it, passing "OnTimer" and "a window event". For OnClose I'll pull the ask into one private AskClose that returns caNone when the handler threw, so Close and CloseModal can't drift apart again. OnDestroy just runs through RunHandler, because there is nothing to decide after it.

destroying_ is set but appears to be read nowhere in this file. I'll drop it from the destructor and the header, though I should still check that nothing else reads it.

The test should free an owner whose form's OnDestroy throws. It should also show a loopless form, Close it while OnClose throws, and check that the form is still visible. Both messages should appear as boxes, in that order.